Each run forgets the player's choices. It always starts at the default speed, and it forgets full screen or window, the window size, the scale and the sound switch. The game should remember these between runs. Playback and recording still need their fixed speed, because the title waits a fixed time and the speed decides how many frames that takes.

Right now app_run sets frame_period to FRAME_PERIOD_START before it calls main_loop, so whatever speed the player chose in the last game is lost. The window mode and sound are lost the same way. The other settings are read before the window exists, in the window launcher, but speed belongs here, where the frame period is first set. I'll ask the settings keeper for the start period and tell it whether this run is replaying. A replay is an argument text starting with '5' or equal to RECORDING_WORD. That keeps recordings reproducible, because a stored speed would change how many frames the title's fixed wait takes. After main_loop returns I flush the settings, before resources are released, so a speed changed during play gets written out.

main_loop has to apply the remembered sound switch as well. The options parser grows --fullscreen and --scale overrides that last one run. A test should check that a remembered speed is used for a normal start. It should also check that playback and recording still start at the fixed default period.